The test named TextProfileTest.ReadsAndWritesFollowTheSystemsRulesNulBytesEndingNames has a garbled, ungrammatical name. It should be renamed so it reads as a plain sentence: reads and writes follow the system's rules, and NUL bytes end names. Test names show up in reports and filters, so they should be clear.

The test name currently runs two claims together: "FollowTheSystemsRules" and "NulBytesEndingNames". With no conjunction it is hard to read and looks like a typo. The body is a table of cases. Each case gives an input file, an operation (Read, Section, Write, DeleteKey or DeleteSection), a section name, a key, a default and the expected result. The comment above the test says what the Read, Section and Write results mean. None of that needs to change. Only the identifier is wrong.

I am renaming it to ReadsAndWritesFollowTheSystemsRulesAndNulBytesEndNames. I keep the existing wording and add "And", and I change "Ending" to "End" so the second clause is a proper statement like the first. I leave the cases and the comment as they are. The rename changes the test's full name, so any filter, CI config or documentation that refers to the old name needs checking and updating. The behaviour under test stays exactly the same.